If the program is killed or the power fails partway through switching the IDE to Chinese or back to English, the main window opens as if nothing happened and the commands run on a half-changed installation. The window should take back any unfinished operation when it opens and tell the user once. If something cannot be taken back, it should say what remains and where, and neither command should run until it is resolved.

Today FormCreate finds the process context, sets the caption and status, and shows the window. RunCommand decides everything from InstallMarkerExists(context_), a plain yes/no. A torn operation therefore looks like either "installed" or "not installed", and a new switch then runs on top of partial state. The companion command line is also being taught to recover first. The window should do the same through IAppSystem so tests can script it. I'm adding RecoverUnfinishedOperation to the interface, forwarding it in RealSystem, and giving ScriptedSystem a queue of outcomes plus a call counter.

In FormCreate I call recovery before SetCaption and show its message only when it is non-empty, so a normal start-up stays silent. In RunCommand I switch to InstalledLanguage and treat IdeLanguage::Unfinished as a blocker. Rather than just refusing, I retry recovery, because whatever held a file may have let go by now. I show the outcome and return without running the command; the user then presses again. `installed` becomes language == Chinese. Tests should pin down that a start-up with nothing to recover logs no "recover" call and shows no dialog, and that an Unfinished state makes RunCommand recover and return without switching.